Large hash tables backed by the heap allocator's mmap path run slowly for a while after each growth. Every slot is first touched in hash order, so each new small page costs a page fault, and these faults are spread over many insert calls. Where the kernel offers transparent huge pages on request, large blocks should use them, so that far fewer faults happen. The allocator must take no memory beyond the block it returns, and it must behave as it does today on systems without the feature.

Today, a request that qualifies for mapping (bytes at least kMapFrom and align no more than 4096) goes to an anonymous private mmap. On failure the code loops through the new_handler, or throws bad_alloc if there is no handler. A successful mapping is returned untouched. So the kernel backs it with small pages, faulting each one in on first write. A table writes its slots in hash order, which means the writes after a growth land all over the block, and nearly every early insert pays a fault of a few microseconds. With 2 MiB huge pages there would be 512 times fewer faults. Each one costs more, but the total is smaller.

I could over-map and align the block to 2 MiB. That would take memory beyond what was asked for, and it would make unmapping harder. Instead I'll call madvise(MADV_HUGEPAGE) only on the whole 2 MiB-aligned range inside the mapping: begin is the start rounded up and end is the end rounded down. If the block holds no full 2 MiB piece, end is not past begin and I skip the call. The return value of madvise is ignored on purpose. On kernels without THP the call fails, and with THP disabled it succeeds but has no effect; either way nothing changes, so the function can stay noexcept. The advice goes only on the success path of the loop. It is probably worth checking that the required header for madvise is already included. A test should allocate a block of a few MiB and a block under 2 MiB, write to both, and free both, checking that nothing is lost. If the platform allows it, the test could also check that AnonHugePages grows.